When the agent is killed during an atomic write, the temporary copy stays beside the file. Examples are "Ana.cer.a1B2c3" in the certificate folder, or temporaries of the token configuration and credential cache. These leftovers pile up and are never cleaned. The agent should remove them when nothing is writing those files.

Right now writeAtomically writes through a mkostemp temporary, which is the target's name with "XXXXXX" filled in, and then renames it over the target. If the process dies before the rename, that temporary is orphaned. Nothing recognises it and nothing removes it. I want two helpers in the header next to writeAtomically. isTemporaryOf accepts a name only if it ends in a dot plus six ASCII letters or digits, and the caller's predicate accepts what comes before that. removeStaleTemporaries scans a folder, including hidden and system entries, and calls ::unlink on each match. Using unlink means a link is never followed and a folder is refused. It returns the names it removed so the caller can log them.

The folder policy belongs with the callers; a separate staletemporaries::removeAll probably applies it. So the predicate is a std::function and I don't hardcode any names here. The caveat matters and must be documented: a file that is being written at that moment gets removed too, so this may only run while nothing writes. The tests should check a few things. A mixed-case ".CER" temporary is removed even when its target is gone. "notes.txt.a1B2c3" and "other.a1B2c3" stay. A five-character suffix such as ".a1B2c" stays.